Today the launcher always exits with 0 once it has tried the updater, whether the update worked, failed, never started or was killed. Whatever calls the launcher should learn the real outcome from its exit code, and know whether the updater ran at all.

Right now RunAndWait returns nothing. It starts the copied updater, polls until the exit code stops being STILL_ACTIVE, traces that code and closes the handles. If no process handle comes back, it returns quietly. RunLauncher then deletes the copy and returns 0, so the outcome is lost. I will make RunAndWait return a result. RunLauncher will pass that result out as its own exit code, after DeleteFileA has run. The cases where the player leaves the dialog still return 0 as before. The updater only ever ends with 0 or 1, so I pass those through unchanged. A failed start gets its own code. Any other exit code means something outside ended the updater, so it gets another code.

I declare the codes as a named enum in the header, next to RunAndWait, so callers and tests can refer to them and need no magic numbers. The 0 and 1 meanings also cover the early exits in RunLauncher. That mapping probably needs checking against the no-settings and declined paths. Tests should cover four cases: a stub updater exiting 0, one exiting 1, one exiting with some other code, and a path that cannot be started. Each should check the launcher's exit code and that the copied file is deleted, including where the start fails.